When someone hands the editor a path that doesn't exist yet, for example from the command line, a later start, or a drop, it refuses with a "Could not open" error. Instead, if the folder exists, the editor should start an empty document under that name, so that Save creates the file there. That is how people expect to start a new file by naming it. A path whose folder is missing should still be refused, naming the file and the reason.

Right now openFromOutside calls maybeSave and then read(path). For a missing file, read fails and shows the "No such file or directory" message, and the window keeps its old text and has no file name. The failure is only that the path doesn't exist yet. So after maybeSave agrees, I'll check the path with QFileInfo. If it doesn't exist, isn't a dangling symlink, and its dir() exists, I reset the format to a default DocumentFormat, clear the editor, and call setCurrentFile(path). Everything else still goes to read, so a missing folder, a directory or a broken link keeps the existing error.

I'll change only openFromOutside, not read. The Open dialog only offers existing files, so it needs nothing new. The header comment should describe the new case.

The hand-over test should check:
- the window takes the missing name, the text is empty, and the status panel shows the path;
- typing and then Save writes the file, with no modal shown;
- a path inside a missing folder is still refused with the same message.

The recovery test that used a missing file to force a failed open now needs a different failure, such as opening the folder itself.